Saving a playlist refuses any chosen name without a full stop once that name plus the added extension would pass 256 characters. It says "Filename is too long!" even when the target folder exists and the system would accept the path. Deep music folders are common, so this limit should follow the operating system's real path length limit and stop blocking valid saves.

In saveAs, when the chosen path has no '.', the code appends an extension. Before that, it rejects the path if path.size() + 5 > 256. That 256 is an arbitrary ceiling. It has nothing to do with what the filesystem accepts, so a perfectly good path into a deeply nested folder is refused. I'll compare against PATH_MAX from limits.h. That keeps the same guard, a warning and no result, but at the system's real bound. I'm keeping the check rather than dropping it, because an over-long path would otherwise fail later with a less helpful error.

The test for save names needs two cases. The first builds a real nested folder with two 120-character components, so the full name is past 256 bytes. Saving "show" into it as M3U must write "show.m3u". The second is the existing too-long case, which has to move off the hard-coded 252 'n' characters, since those no longer trip the check. With "/" plus PATH_MAX − 4 'n' characters the length is PATH_MAX − 3, and adding 5 exceeds PATH_MAX, so it must still return nullopt. The test needs <climits> for PATH_MAX.